The parser that reads what the aiosmtpd test server records for each accepted message lives privately inside one mail test. Other tests that deliver through that server can't reuse it. It should become a shared test helper next to the scripted-peer process handling, so any test can check received messages the same way.

Today ReadMessages sits in an anonymous spot in the mail test file. It opens the server's "out" file and starts the list with one empty map. It splits each row at the first tab into key and value, opens a new map at each "--" line, and at the end drops the trailing map that the last "--" leaves open. That parser describes the output format of tools/peer/smtp_server.py, so it belongs with the code that launches that tool. I'm moving it into the ScriptedPeer header and source as ReadReceivedMessages, not copying it into each new test. That needs map and vector includes in the header, and updated file comments in the header and the source.

Behaviour stays identical. Rows without a tab are ignored, and a repeated key keeps its last value. A file that is missing or empty still yields an empty list, because the lone initial map is popped. One edge case: a final message with no closing "--" gets dropped. The existing DeliveredToARealServer test switches to the new name. It should still pin down that the count of messages grows by one for each send and that mail_from matches.